When a purchase request reaches the store but no reply comes back, the checkout dialog treats it as an unspecified failure, even though the card or PayPal account may have been charged. The customer should instead learn whether the purchase actually went through, or be told to check for a receipt before trying again. The same applies when the agent is asked to end during a purchase.

Today the header's PurchaseOutcome has three kinds: Approved, ErrorAnswer and Unspecified. The only classifier is classifyPurchaseReply, which reads the reply text. An empty reply after a sent request probably lands in Unspecified. The customer then gets a generic failure and an enabled purchase button, which invites a second charge. I need a fourth kind, Unconfirmed, so the dialog can tell "the store answered badly" apart from "the store never answered". I also need three outcome builders: one for the status line while purchases are reread, one for the charge being found, and one for it not being found. The not-found message names the PayPal account or the card. Found is reported as Approved, so the cart is cleared exactly as it is for a normal approval.

The quit case needs its own function, outcomeAfterQuit. By then no window shows the outcome, so the result has to become a line on standard error. It covers an approval with its order number, a decline, and an unknown outcome. Tests should check each builder's kind and text, that the not-found message depends on the paypal flag, and outcomeAfterQuit for replies starting with "approved|", "Error:", "Declined", "no_serial", and an empty reply.